`quote_may_stand_in` scans every character of an ASCII string against the safe-byte table before it looks at `standard.quote_escapes`, even when that flag alone already settles the answer. Hot calls pay for a scan they do not need. The function should return its result without scanning whenever the standard escapes are known to hold, with no change in what it returns.

Today `quote_may_stand_in` first checks whether the text is ASCII. If it is, it walks the whole string against `detail::kSafeBytes` and returns true when every byte is safe. Only after that does it fall back to `standard.quote_escapes`. The result is true if either condition holds. Because the flag test costs nothing and does not depend on the text, I can test it first. When the flag is set I skip the scan entirely. When it is not, the answer depends only on whether the text is ASCII and fully safe.

I also plan to return false at the first unsafe byte, instead of leaving the loop there and comparing the index to the length. That keeps the flow flat and avoids the trailing fallback. Edge cases: non-ASCII text with the flag clear gives false, as it does now. An empty string gives true, as it does now. Tests should cover each combination of the flag with safe ASCII text, unsafe ASCII text, non-ASCII text, and the empty string, and check that the results match what the function returns today.